The text-based numeric routines (derivatives, tangents, curvature, the integration methods, Romberg, arc length, min/max search and Newton) compile the term text again on every call. Tools usually request many results one after another for the same expression, so the same text is parsed and compiled repeatedly, which wastes time, especially in loops and tables. Repeated calls on an unchanged text should reuse the work already done, while the results stay the same. A call on a different text, even one nested inside another computation, must not disturb a term that is already being evaluated.

Today every string overload in this block, from Ableitung_1 through Newton_Verfahren, builds a fresh TTerm from the text and passes it on to the TTerm overload. The compiled form is thrown away when the function returns. A tool that asks for the first, second and third derivative, then the tangent and an integral of the same function, compiles that one text five times. Inside a plotting or table loop this is probably the dominant cost, because the numeric work on an already compiled term is cheap in comparison.

The need is a memory of what was compiled last. The calling pattern is "one text, many questions", so a single remembered entry covers the common case. A map keyed by text would also work, but it would grow without limit as the user edits expressions, and it would need an eviction rule. I want something small, so I'll add a file-local helper in an anonymous namespace. It keeps a static TTerm, compares its Text() with the requested string, and recompiles only when the two differ. Each overload then asks the helper for its term instead of constructing one.

The helper returns the TTerm by value, not a reference to the static. The stated intent is that the copy shares the compiled form, so copying is cheap. It also means that if a computation on text A somehow triggers a string call on text B, the static is reassigned, but the caller still holds its own TTerm and keeps evaluating A. Returning a reference would let that nested call swap the term out from under a running integration. I still need to confirm that TTerm's copy really shares the compiled data rather than deep-copying it. If it deep-copies, the saving shrinks to skipping the parse, and that should be looked at.

Tangente_Kurve_berechnen is the one place with two texts at once. If both x_term and y_term went through the single-entry cache, every call would recompile both, because they would keep evicting each other, and that is worse than today. So only X goes through the helper, and Y is compiled directly. When the same x-text comes back in the next call, that half is reused. Y stays as costly as before, which I accept for now.

There are edge cases to check. The static starts default-constructed, so its Text() is probably empty. If the caller passes an empty string, the helper would hand back the default TTerm instead of TTerm(""), and I need to check that the two behave the same. The comparison is an exact string match, so texts that differ only in whitespace are compiled separately; that is correct, just not optimal. The static is not synchronized. That is fine as long as these routines are only called from one thread, which I believe but should verify. Also, errors from compiling a bad text have to surface the same way as before. If the TTerm constructor reports errors through state rather than by throwing, a failed text gets cached and returned, which matches the old per-call behaviour.

Tests should show that calling the same string overload repeatedly gives identical results to the old per-call compilation. They should also cover alternating between two texts, so that each call uses the right term. A nested case matters too: holding a term from the helper, calling with another text, then evaluating the held term should still give the original function's values. For the curve tangent, swapping x_term and y_term between calls must give correct results.